Today the FTP session code records a failure as a single translated string: the login code builds messages from catalogue keys such as "FTP_TLSNOTOFFERED" or "FTP_CERTREFUSED", glues the server's reply text onto them, and hands that string on. Callers then have nothing to go on but prose. They cannot tell a refused certificate from a wrong password, cannot see the server's reply code, and cannot react differently to each without matching on text. Failures should instead carry what went wrong, and the server's reply and code where there is one, so callers can act on them.

The login path fails in five places. A user or password with a line break fails before anything is sent. A non-completion login reply fails with the reply text, minus the password. A refused AUTH fails unless security is opportunistic. So does a rejected certificate, and a PROT that gets a non-completion reply. Four of them build a QString through text() from the catalogue, sometimes with u' ' and reply->text() appended, and pass it to m_exchange.fail. The exchange now takes a structured FtpError, not a string. It offers fail(FtpError), a fail(Kind) shortcut, and failWith() built on FtpError::fromReply. So this file has to stop producing strings.

Each site maps to a kind. The line-break check becomes UnsafeLogin, the certificate refusal CertificateRefused. The TLS and PROT refusals use fromReply with TlsNotOffered and ProtectionRefused, so the reply stays attached to the kind instead of being flattened. The login refusal needs care. I cannot use fromReply there, because the server may echo the password back, and withoutPassword must still scrub it. So I build FtpError with Kind::Reply, the scrubbed text and reply->code() explicitly. Once nothing here calls text(), the core/textcatalogue.h include goes away. Turning kinds into user-facing words then probably moves to wherever FtpError is rendered. That still needs a look, so the catalogue keys stay reachable.

The same conversion runs through the upload, download, data-connection and connection files. Tests should pin down a few things. Each login failure gives the expected kind. The login Reply error keeps the server's code. Its text never contains the password even when the server echoes it. And the opportunistic-security path still succeeds without recording an error.